In the manual ramp command logic, the raise and lower action blocks compute their action state, but they never write their companion cells: the action output, the elapsed time and the remaining time. Anything that reads RAISE_ACT_OUT, RAISE_E_TIME, RAISE_R_TIME or the matching LOWER cells, such as diagnostics, data links or comparisons against the reference configuration, sees stale or default values. These two blocks should publish those cells the same way the other action blocks in the application do, and the raise/lower decision itself must not change.

Right now HP_MAN_RAMP_commands computes RAISE_B_ACTION and LOWER_B_ACTION as plain bk::AND expressions. Raise is gated on not disabled, the raise command, no lower command and no active goto. Lower is gated on not disabled, the lower command, not raising and no active goto. Nothing else in the function writes RAISE_ACT_OUT, RAISE_E_TIME, RAISE_R_TIME or the LOWER equivalents, so those cells keep whatever they held at startup. GOTO_CMD is different. It goes through bk::ACTION, which fills its ACT_OUT, E_TIME and R_TIME cells. Raise and lower are the odd ones out.

I don't want to turn raise and lower into bk::ACTION calls. Their semantics are a combinational interlock evaluated every pass, not the set/reset action that GOTO_CMD uses, and switching would change behaviour and add a dependency on the previous pass. The narrower fix is to keep the AND expressions and, right after each one, drive the three companion cells through the shared reference-block helper that other files are adopting. MASTER's IH_SAVE_PB and OPC_DATA's RST_OPC both had their ACT_OUT written directly and are being moved onto that helper. I pass 1 as the action-output value, matching the constant that IH_SAVE_PB used. This file probably already pulls in ref_blocks.h, since it already calls refbk::RISE, but I'll confirm that.

While I'm in this function I'll also rewrap the GOTO_OS bk::ONE_SHOT call to the wider line width the other files are moving to. That is formatting only.

A test should run the function through the raise, lower, both-commanded, goto-active and disabled cases. It should assert that RAISE_B_ACTION and LOWER_B_ACTION come out as before in each case. It should also assert that the ACT_OUT, E_TIME and R_TIME cells for both blocks hold whatever the helper defines for an action output of 1 on every pass, rather than staying at their initial values. I still need to check exactly what the helper writes into the time cells, and to pin that down in the test.